The header's comment on update transactions does not say everything users meet today. It leaves out I/O errors among the store failures that roll a file back and stop the run. It does not say that the log and summary name the failure and the path. It does not say which folders the journal covers, including a group folder linked from elsewhere. The comment should state all three so callers and maintainers know what to expect.

Today the header comment lists a full disk and a folder that cannot be written as the store failures that roll a file back whole, keep it for the next run and stop the run. The neighbouring declaration of GiornaleFallisci already counts an I/O error among such failures, and it now says that the failure kept by CausaTransazioneFallita names percorso. So the overview should list I/O errors too. It should also say that the log line and the run's summary name the failure and the file or folder. I am only touching the comment, so the claims must match the behaviour. I still need to check that the summary really carries CausaTransazioneFallita and its path.

The other point is scope. A group folder may be a link, and its real path can sit outside the work folder. I will state that the journal covers the work folder and, for such a linked group folder, the folder holding its real path. I still need to look at how the journal resolves links before writing that. A test should pin down three things: a failed write in a linked group folder rolls back and keeps the file, the run stops at that file, and the summary names the path.